The loopback HTTP server answers every complete request head it has buffered, however quickly the peer sends them. A client that pipelines many small requests and never reads the replies makes the server queue answer after answer in the socket's write buffer, and that memory has no bound. The server should stop taking in more requests from a connection while too much of its output is still unsent, and pick up again once the peer reads. It must keep rejecting request heads that grow too large.

Today serve() appends everything from readAll() to the connection's entry in m_pending. It then loops over every "\r\n\r\n" it finds and calls answer() for each head. Only after that does it check whether what is left exceeds maxHeadBytes and abort. Nothing looks at how much is waiting in the socket's write buffer. A peer can send bodiless requests and never read, and each one adds a full answer to output that is never drained. On top of that, readAll() drains the socket without limit, so Qt's own read buffer gives no backpressure.

My plan is to make serve() a loop gated on socket->bytesToWrite() being below a new maxUnsentBytes. Inside the loop it answers one head at a time, aborts on an oversized partial head, reads more only when no complete head is buffered, and returns when there is nothing to read. Setting setReadBufferSize(maxHeadBytes) at accept time makes Qt stop pulling from the kernel when we hold back, so the peer's sends stall at the TCP level and do not pile up in our process. Once we stop reading, readyRead no longer fires, so I also connect bytesWritten to serve(). Draining output then resumes the work. Answering only the heads already buffered while blocked would still leave the write buffer unbounded, so the gate has to come before each answer.

serve() may now run for a socket that has been dropped. I look it up with find() and bail out if it is gone. That is why accept() inserts the entry up front, and the m_pending comment changes to say it holds open connections. A test should pipeline many requests without reading and check that bytesToWrite stays bounded. It should then check that all answers arrive once the client reads. A friend access class lets the test inspect the socket.